The camera daemon's tests do not check what happens when an option gets a malformed value, such as a non-numeric `--max-sessions` or a garbled `--camera` spec. Such input should fail as a usage error, exiting with status 2 and naming the offending option on stderr.

Each entry in the shared argument-error table gives a program path, its arguments, the expected exit status, the stream to inspect, and a substring that must appear there. For the camd binary the table covers only an unknown option and a stray positional. The p2pd binary already has a malformed `--max-sessions` case. The camd side never checks bad values, so a lenient parse that silently accepts or ignores them would go unnoticed. I want camd's value checking to route through the same CLI parsing setup the other tools use, so its errors look the same. The shared `StandardFlags` helper is gaining an optional version-flag spelling that defaults to `--version`. Existing callers keep working, and a program that needs a different spelling can pass one instead of hand-rolling its version flag.

The two new camd cases are `--max-sessions x` and `--camera 0:nonsense`. The first is a non-numeric count. The second is probably a spec whose leading part looks valid but whose remainder does not. Both should exit with status 2 and put the full option name, leading dashes included, on stderr. That is a stricter match than the existing p2pd case, which looks only for "max-sessions". It pins the message to name the flag the user actually typed rather than some internal field name. It would be worth checking whether camd's `--camera` validation happens at parse time; if it happens later, the error might not carry the option name.